A broken run can leave temporary transfer files behind, named like ".twinbay-<name>.part" or ".twinbay-<name>.part2", on the local side or the server side. They stay there for good. A compare should report such leftovers and leave them alone, so the user can see what an earlier interrupted transfer left. A sync should clear them away before it copies, so that both sides end up truly in step. Today neither side of this is covered. The controller should keep a list of the stale temporaries it found during a compare, which the test reads back through StaleTempsKept().

The controller test writes a small tree on both sides: newer and older files, a local-only nested file and a server-only file. It compares, checks the up and down counts, syncs both ways on the controller's thread, and then compares again and expects nothing left to do. Nothing in that flow says what happens to half-written temporary files from an interrupted transfer. That is the gap I want to close. Such files would otherwise linger forever, or be picked up as ordinary entries.

I put one stale temporary on each side, dated two days before the base time so they count as old. I use both suffix forms, ".part" locally and ".part2" on the server, so that neither side or form is missed. After the compare I expect StaleTempsKept() to list exactly two paths, and both files still exist on disk. Compare is read-only, so it must only name them. After the sync, both must be gone. That fixes the rule that sync deletes them. The existing count checks stay as they are, which pins down that the temporaries are never counted as files to move up or down.

I need std::filesystem to check whether the files exist. The test makes stale with WriteFile and its mtime argument. I still need to check that the controller's compare actually gathers these names and that the sync removes them. That work probably goes through the session thread, along with the other server-side work.